The game-test fixture always starts the program with an empty command line. That means no test can check how the game behaves when launched with options such as "/ScreenBitDepth 8". Each test needs to be able to say what command line the game starts with. Tests that ask for nothing should keep the empty default.

In SetUp, the fixture resets the headless backend, creates the "Vantorel" main window and enables the virtual clock. It then calls SetCommandLine with a hard-coded empty string, so every test sees the same bare start. To cover command-line-driven behaviour I need a per-test hook. The fixture already has one pattern for this: PrepareData is a virtual that a subclass overrides to change its data set before the game starts. I'll follow that pattern with a const virtual that returns the command-line string, defaulting to "". SetUp will pass its result to SetCommandLine in the same place the empty string goes today.

A virtual is a better fit than a constructor parameter or a setter, because a setter would have to run before SetUp and that ordering is easy to get wrong. One edge case matters here. SetUp calls the hook from the base fixture, which is only safe when gtest runs SetUp on a fully constructed derived object, not from a constructor. The returned pointer must also stay valid at least until SetCommandLine has consumed it. A string literal satisfies that. I still need to check whether SetCommandLine copies the string. A test should subclass the fixture, return something like "/ScreenBitDepth 8", and assert that the game honours it, while the existing tests keep passing with the empty default.